The peak-memory figure the benchmark program prints for a fresh process is misleading. It currently reports getrusage's maximum resident size, which on Linux seems to carry over the peak of the process that started ours. The "before opening" number can therefore already be large. The measurement also rebuilds the ledger check even when the ledger file exists. I want a peak-resident figure that covers only this process image, with the old getrusage value still printed next to it for comparison.

Separately, two more things are wanted. First, a benchmark that sorts by Brutto with SQLite kept off the Brutto index, so a single scan-and-sort can be compared with an index walk. Second, the shared database connections should be closed cleanly at the end of the run, before the application object is gone.

Today measurePeakMemory takes both its before and after figures from maxRssKb, which wraps getrusage's ru_maxrss. It is meant to run in a fresh process. But ru_maxrss probably survives exec, so a child started by the big benchmark process reports that parent's peak. The "before opening" figure then says nothing about the open and the walk to the last row. What I need is a peak that restarts at exec. On Linux that is the VmHWM line in /proc/self/status. I'll add a small reader that finds the line starting with "VmHWM:", takes the first token after the label and returns it in kB. If the file can't be opened or the line isn't found, it returns -1. I won't parse more of the status file than that. The before and after figures will come from this reader. ru_maxrss stays in the printout as a third figure, so the two can be compared, and the wording changes from "cold process" to "fresh process".

Also, measurePeakMemory calls ensureLedger unconditionally, and that may build or verify a ledger, which affects the very memory I'm measuring. I'll guard it with QFile::exists(ledgerFile(rows)), so an existing file is opened as it is. If the file is missing, ensureLedger still runs and a failure still returns 1.

The connections are held in a function-local static map inside ledger(). That map is destroyed at static teardown, which is probably after the Qt application object in main is gone. Closing databases that late is fragile. A function-local static is the shape the code already uses, so I'll keep it. I'll move it into its own accessor, openLedgers(), which ledger() uses, and main can clear the map right after benchmark::Shutdown. I prefer that to making the map a global or handing ownership to main, because ledger() can keep creating connections lazily on first use.

For the sort benchmarks, BM_SortBrutto_Sqlite presumably lets SQLite walk the Brutto index and look up each row. I'll add a variant that passes the order through sortByRaw with a unary plus on "Brutto". That is the usual SQLite way to keep a term off its index, and it should force one table scan and one sort. The key order stays the same: Brutto, Szamlaszam, rowid. It is registered with the same sizes so the two are directly comparable.

To check the changes, the printed line should show a "before opening" figure well below the after figure when run from a large parent process. The high-water value should also differ from ru_maxrss in that case. The new benchmark should return rows in the same order as the index-based one, and the program should exit without complaints about connections still open.